The threaded swap test, which loads a new impulse pair while audio blocks keep running, is fragile on slow builds. It feeds a fixed stretch of input, so when the load takes longer than usual, for example under a debug or instrumented build, the new pair may not take over before the input runs out. The test then fails with "the new pair never took over" even though the engine works. Checking the whole output against full direct convolutions is also slow. The test should wait as long as the load needs, within a generous cap, and still check accuracy before the swap and after the takeover.

Today the test drives a fixed 96000 samples per channel in blocks of 128 and starts the loader thread at sample 24576. The blocks go on at four times real time, so the load has a fixed amount of wall-clock time to finish. It records settledFrom once the new pair is in charge. After the loop it builds a full directConvolution of each 96000-sample channel with each 20000-tap response. It compares every sample before loadAt against the old response and every sample from settledFrom to the end against the new one.

There are two problems. The fixed length ties the test to how fast the load is. On a slow build, and probably more so now that the ring copy in feedRecentInput reads each sample through an atomic acquire load instead of a block copy, the takeover can come after sample 96000. settledFrom then stays 0 and the ASSERT_GT fails. The full direct convolutions cost roughly length times taps per response per channel, which is heavy for a test that only needs evidence on either side of the swap.

I want the loop to run until the takeover plus a fixed window, with a cap that is far out of reach. I am raising the input to 480000 samples and adding a window of 4096. The loop continues while another full block fits in maxLength and either nothing has settled yet or pos is still short of settledFrom plus the window. pos moves out of the for header so I can assert afterwards that the window after takeover was really produced. Without that check, a takeover near the cap would leave an unwritten tail that gets compared against the reference. Simply raising the fixed length would also make the direct convolutions five times more expensive, so I am bounding the comparisons instead.

For the comparisons, a small directAt helper computes one output sample of the direct convolution, summing h[k]·x[i−k] for k up to both i and the end of h. Then only the samples I check cost anything. That means the 4096 samples just before loadAt, starting at 20480, which stays well clear of zero, and the 4096 from settledFrom. The tolerances, the norm scaling, the allocation count of zero and the loader join stay as they are. y is sized to maxLength so late takeovers still have room.

The test should still pin down three things: no allocation happens on the audio thread during the swap, the new pair does take over, and the output matches direct convolution by the old response before the load and by the new one once it has settled. It should no longer depend on how fast the machine or build is.